Several things in the main window go wrong with unusual file names or unusual use. When a folder is picked whose name contains bytes that are not valid UTF-8, the path handed back is a different folder from the one chosen. Message boxes that quote a file name can render it as markup. Right-clicking blank space in the list keeps an earlier selection, so "delete" can hit a file the user no longer meant. The keyboard menu key opens the menu at the mouse, not at the selected row. Each of these should behave as the platform's native controls do.

Today `browseForFolder` takes the string from the folder dialog and returns `folder.toStdString()`. Qt decodes file names lossily. If a directory name has bytes that are not UTF-8, such as GBK names unpacked on Linux, the QString carries U+FFFD in their place. Its UTF-8 encoding then names some other folder, or none at all. The commands layer gets a plausible-looking path and acts on the wrong thing. Plain `QFile::encodeName` does not save it either, because the original bytes are already gone by the time the string comes back.

So I want the dialog's answer to come back as the exact native path where that can be recovered, and otherwise as a best-effort encoding that is clearly marked as not exact. `exactNativePath` from folder_to_pick.h gives the first. When it returns empty, I fall back to `QFile::encodeName(folder)` with the exact flag off. An empty dialog answer stays an empty choice. I am not refusing the folder inside the window itself: the port returns the pair, and the commands layer decides what to tell the user, which keeps the message text with the other window texts. That means the port's return type changes to a choice rather than a string. The header has to change too, and so does the fake port in the command tests, which gains a switch for exact or inexact answers. How the commands react to an inexact choice still needs a look on that side. `folderText` seems no longer needed by the commands, so I drop it from the port. I also route the remaining text conversions through `qtext` so every UTF-8 string crosses into Qt the same way.

`showMessageBox` builds a QMessageBox with the default text format, which guesses rich text from the content. A file name with angle brackets or an ampersand could then be shown as markup. Setting `Qt::PlainText` fixes that. The box-answering helper in the window tests should record the format so a test can pin it.

The selection problem comes from blank-space presses not clearing anything. The platform's list control deselects on such a press, so a following delete acts on nothing. I install an event filter on the view's viewport. On a mouse press where `indexAt` finds no valid index, it clears the selection and then lets the event continue. This covers both the area below the last row and the area to the right of the columns on a row's line. `onDisplayListRightClick` also clears the selection when the point is blank, in case a context-menu request ever arrives without a press before it. The test's `rightClick` helper has to send the press and release around the context-menu event, since that is the order the platform uses.

For the menu key, the custom-context-menu signal currently leads to `menu_->exec(QCursor::pos() + QPoint(3, 3))`, which puts the menu wherever the mouse happens to be. In the same filter I catch `ContextMenu` events whose reason is Keyboard, on either the view or its viewport. I handle them myself and return true so the signal does not also fire. That handler does nothing without a selected row. Otherwise it scrolls the selected row's name cell into view and opens the menu at that cell's bottom-left corner, mapped to global coordinates.

Tests should pin the following. After a row is selected, a press on blank space, in both variants, leaves `selectedDisplayRow()` at -1. Triggering the first menu action after a blank right-click shows the failure box with an empty name, "删除文件: [] 失败", and every file still exists in its original order. Message boxes report a plain-text format. On the commands side, the fake's answers can be flagged as inexact.